The canned drilling cycles wait for their sub-moves, and for RUN after a HOLD, with their own spin loops around the machine cycle. The probing wait and the other console moves handle the same ending conditions (a Reset, the end of the run, a closed port) in their own ways. The cycles should wait the same way the rest of the machine code does, so that these conditions end every wait alike and a HOLD still only pauses a cycle. Reading the cycle levels needs only axis positions and parameters, so it should not depend on the whole machine interface.

Today `GoOn` and `SubMove` each spin `m_.RunMachineCycle()` until their own condition holds or `Ended()` turns true. `Ended()` is true when `watch_` has seen a Reset, when `mdi_.CycleActive` or `ProgramRunning()` is false, or when the port is closed. They then return `!Ended()`. `GoOn` waits until no hold is requested and a move is active. `SubMove` sets `CycleMoveWait` and waits for the machine cycle to clear it. The probing wait now goes through a shared `AwaitMoveEnd` with a `MoveWait` description, and the cycles should use it too, so every wait shares one idea of what ends it.

I am adding a `WaitUntil` helper that takes the condition as a `std::function<bool()>`. It fills a `MoveWait` whose `since` is a `SequenceStart` taken when the cycle is built: the reset and hold counts. I take those counts after `watch_` and before the levels are read, so a Reset during the cycle is measured from the same point `watch_` uses. `abandoned` covers a lost `CycleActive` or a run that is no longer going. Both callers treat only `MoveWaitEnd::MoveEnded` as "go on". A Reset, an abandoned wait or a closed port all make them return false, as `!Ended()` did. I expect the shared wait's default for a closed port to end the wait, because the probe wait has to ask for `ClosedPort::WaitsOnEvents` explicitly, but I still need to confirm that default. I am also relying on the shared wait not ending on a HOLD, only on a Reset after `since`. That needs checking too, because `GoOn` must keep waiting through a hold until RUN.

I could keep the local loops and just factor out `Ended()`. That would leave the cycles with different rules from the probe and console waits, which is the inconsistency I want gone. `ReadCycleLevels` only uses `Parameters()` and axis data, so it should take `AxisMoves`. This matches the Kolvar rules' `ActOnReturnChoice` and `EndCannedCycle`, and the header's forward declaration changes with it.

Tests should cover these cases. A HOLD during a sub-move leaves the cycle waiting in `GoOn` until RUN, and then it carries on. A Reset during a sub-move or a dwell makes it return false. Clearing `CycleActive` or stopping the program ends the wait. A closed port ends it rather than spinning. A normal move end returns true.